The MK82 release step looks up a target object's position even when nothing lies under the predicted landing point, and it falls back to object 0 for this. That lookup is pointless and may not be valid if the target has no object 0. Its nested condition is also hard to follow. Releases, logging and per-pass bookkeeping should stay exactly as they are.

Today the release step computes the landing point ahead of the impact by the bomb lead along heading h, and asks object_under which standing object holds it. It then always calls target_object_position, using 0 when k is negative, and computes how far the landing lies past that object's middle along the run. Only after that does it test k >= 0 together with beyond_middle >= 0. So when k is -1, the code still reads object 0 and works out a distance it never uses. That is wasted work, and it may be wrong if the target has no object 0. I still need to check how target_object_position handles an index with no object behind it.

I want early returns instead. If k < 0 I leave at once. Next I look up the real object k. If the landing point is still short of its middle along the run, I return, and I keep a short comment saying why. What follows is the release body, unchanged and no longer nested: press space, set next_bomb_ms_ 400 ms ahead, set bit k in bombed_this_pass_, record the first foreseen impact and heading, and log. The test stays at "< 0 returns", so a landing exactly on the middle still releases, as before. A test should cover three cases: no object under the landing point gives no press and no lookup; a landing short of the middle gives no press; a landing at or past the middle presses once and sets bit k.